The window's scale, the mapping from the scale bar's position to the half-extent in km, is written out by hand in more than one place. The layer list also still falls back to reading the layer from an item's visible text. I want the scale bar, the mouse wheel and a site reload to agree on one definition of that mapping. I also want list clicks to act only on what each item stands for, never on the text it shows.

In this file, scaleScrollBarChange turns the bar value into viewHalfExtentKm as 4 times the value, cast to float, and then clamps it to kMinimumHalfExtentKm. The wheel handler elsewhere repeats the factor as 4.0f times the target, and the bar's range, step and default are literals in createFilterAndScaleControls. If one copy changes and the others don't, the wheel zoom and the bar disagree. I'll move the scale constants and a HalfExtentKmOfScale helper into a shared domain-constants header, include it here, and call the helper wherever the half-extent is derived. I keep the minimum-extent clamp as it is.

layerListBoxClick now reads Qt::UserRole when it is valid and otherwise parses item->text(). Term items are changing to carry their own data too. So I'll read only the UserRole data. An item without data then gives ok false and the click is ignored, rather than a guess made from the label. FillLayers probably already stores the code, but that still needs a look. Tests should pin two things: the bar and the wheel give the same extent for the same value, and a layer item whose text differs from its stored code selects the code.